In the OSC panel test for dotted-decimal send addresses, the loop over rejected strings sits on one line that runs past the project's column limit. Wrap it so the file matches the formatting used elsewhere, which keeps formatter runs and reviews free of noise. The test must still do exactly what it does now.

The test SendAddressMustBeDottedDecimal iterates an initializer list of malformed addresses, such as leading zeros, octets over 255, too few or too many parts, letters and the empty string. For each one it checks that getSendIP() keeps "192.168.1.20". The for-header holding that list is far wider than the rest of the code. Other spots in the project are being reflowed the same way: a constructor declaration folded onto one line, a member initializer list split per member, and a ternary range-for broken after the colon. So this looks like a formatter pass on a long column limit, not a behaviour fix.

I'll break the braced list after "10..1.1" and align the continuation under the first element, as the formatter would. The elements, their order, and the loop body with its `<< text` diagnostics stay exactly as they are. No test logic changes. The only check is that the test still compiles and passes with the same set of rejected inputs.